The BGA package and footprint field tables list their columns by bare names such as Dmin, D1ave, E1ave, Bnom, Pitch, PitchE, Rows, Columns, Nmax, PinCount, X, C1 and C2. They give no plain description of what each dimension is. A user filling in a package list has to guess, for example, whether Rows runs along D or E, or whether Nmax differs from PinCount. Each main BGA dimension should carry a short human-readable meaning that names its datasheet symbol where there is one, matching what other families such as SOT143/343 now provide.

Today the BGA package table has entries like {"Dmin", &R::Dmin, 11.0L}, which give only a name, a member and a default, and for integers a lower and upper bound. The footprint table does the same for X, C1 and C2. The only annotation is WithColumn("PitchD") on Pitch, so that its own column is named PitchD while the name "Pitch" in a list sets both pitches. Nothing in these tables says what any field means, so any help text or documentation built from them has nothing to show for BGA.

The field types already have a Means(...) builder, and the SOT143/343 tables are gaining descriptions through it at the same time. I follow that pattern here rather than keeping a separate help table. A separate table would drift from the field list, and keeping the description beside the name, member and default is the point of the builder. Because Means is a member call, I have to spell out TPackageField{...} or TFootprintField{...} instead of relying on brace-initialisation in the vector. For Pitch I chain Means after WithColumn, so the column rename stays as it is.

I describe only the first field of each min/max pair: Dmin, Emin. Dmax and Emax stay bare, which matches the SOT143/343 treatment. The NoColumn entries such as F, P and CavityD, and the footprint's hidden PinCount, Matrix, Pref and PEref, are left without meanings because they have no column for a user to read. A1min and Amax are also left undescribed in this pass, and so is CYExcess in the footprint table.

The wording has to be precise about the grid geometry. D1 and E1 are first-to-last centre distances, not body sizes. Rows run along D and columns along E. Nmax is the number of grid positions, rows times columns, while PinCount is the number of balls actually present. For the footprint, C1 is the first-to-last column centre of the lands and C2 the first-to-last row centre. X is the land (pad) diameter. I put the datasheet symbol in parentheses wherever the package drawing uses one.

None of this should change defaults, bounds or column names. Rows and Columns keep 9 with bounds 1 to cMaxBallGridLines. Nmax and PinCount keep 81 with an upper bound of cMaxBallGridLines squared. Pitch still writes the PitchD column. I keep the comment about "Pitch" setting both pitches beside that entry. I should probably check whether any code prints or compares these meanings, such as a help dump or a documentation generator, so the new text appears where it is expected.

A test should pin down three things. Every BGA field with a column now reports a non-empty meaning for the fields described here. The stored columns and defaults for the BGA package and footprint are unchanged, so a round trip through a package list still reads and writes the same values. Pitch still maps to the PitchD column. If there is a family-wide test that walks all generator controllers checking field meanings, BGA should pass it for these fields.